Each CLI test fixture carries its own copy of the code that launches velmo-cli against a temporary home directory: the binary path, the --home argument, the launch mode and the timeout. Launching should work the same way everywhere and be defined in one place.

Right now ExtraCommandsTest::Run builds the velmo-cli path from VELMO_HOME_DIR and puts it and "--home <home>" in front of the arguments. It sets LaunchMode::ReadMerged and a 60000 ms timeout, then calls RunProcess. The settings, list, check and device fixtures do the same thing with small differences. Most read hidden output. The check fixture uses its own cli path. The timeouts are either 60000 or 120000. These copies can drift apart, and that has already started. I want one support helper that every fixture calls. It takes the home path, the arguments, an optional mode and an optional binary path.

I prefer a free function over a shared base fixture. The fixtures have different members and setup, and the device fixture names its method Cli, so a common base would not fit them well. This file still needs merged output, so it passes ReadMerged explicitly. The helper can use only one timeout, so it has to be long enough for the check and device commands. I want to verify that before relying on it. To confirm the change, the existing extra-command tests should still pass and still see the merged stderr and stdout they assert on.